In a right-to-left language, the Backup alert in Settings shows the backup file's name and its folder path garbled. The slashes, dots and segments get reordered by the bidi algorithm, so users cannot read or find the location. The name and path should read intact, left to right, inside the translated sentence.

Today, selecting the Backup row builds the alert text by formatting the translated kBackupHint. The two %@ slots get the raw LumenoSDKAppDelegate::userDbFileName() and the folder from str::deletingLastPathComponent of userDatabasePath(). When the surrounding sentence is right-to-left, those neutral-heavy strings pick up the paragraph direction. Punctuation such as "/" and "." then flows with the Arabic or Hebrew text, and the path segments come out reversed. I could ask translators to add direction marks in each string, or force the whole alert to LTR. The first is fragile and the second breaks the sentence itself.

Instead I'll wrap each substituted value in a Unicode isolate: LEFT-TO-RIGHT ISOLATE (U+2066) before it and POP DIRECTIONAL ISOLATE (U+2069) after it. I'll put this in a small helper, leftToRight, in the anonymous namespace. Isolates also keep the value from affecting the neighbouring RTL text. In LTR locales the marks are invisible and change nothing. A test should check that the formatted message contains each value exactly bracketed by U+2066 and U+2069. Other places that interpolate paths into translated text probably deserve the same look.